The event index spends more memory than it needs on magnitude trees. Each tree is padded up to a power of two, which can nearly double it, and there are two trees over the cells' events that differ only for the few large-radius events. On big catalogs this inflates the index noticeably. I want the index smaller, with rival detection giving exactly the same answers as now.

Today build_max_tree sizes every MaxTree with power_of_two_at_least, so a catalog just past a power of two gets almost twice the nodes it needs. build_index also builds both cell_mag and cell_small_mag over cell_events, and they differ only at the events above the big radius. leaves_at_least walks down from the root with node bounds, and that walk depends on a power-of-two size. I plan to drop cell_mag and size the trees at exactly count leaves. nodes_fit keeps the 2^30 limit and its new_handler/bad_alloc path, and returns at least 1 so an empty catalog still gets a valid tree. power_of_two_at_least stays, built on nodes_fit, because something else probably still relies on it. That needs a check.

A tree of arbitrary size needs the range search to change. I want leaves_at_least to decompose first..last bottom-up into covering nodes: left-end nodes in ascending order, then right-end nodes in reverse. Then leaves_below only prunes by the max and never needs node bounds. In has_rival, long runs now go to cell_small_mag, so after the tree finds nothing the big events in (i, hi] have to be scanned one by one, and only when a run actually went to the tree. Tests should cover sizes that are not powers of two, ranges that touch either end, visit order staying ascending, counts of 0 and 1, and a large-radius rival that sits inside a long cell run.